When a script confines the cursor to a logical rectangle, a thin strip on the logical screen can scale down to a client rectangle with no area, and the cursor gets clipped to a degenerate region. In that case the cursor should be freed, the same as for a rectangle entirely off the screen.

Right now logical_clip_to_client cuts the rectangle to the logical screen and returns false only when the cut is empty in logical units. Then it maps the left/top through logical_to_client and the right/bottom through scale, and writes the result into `client` without checking it. When the client area is smaller than the logical screen, a one-unit-wide logical strip can land with its left and right on the same client pixel. Then left equals right and the exclusive rectangle covers nothing. Passing that to the cursor clip is ill-defined.

I'll build the mapped rectangle locally and return false if its left is not less than right or its top is not less than bottom. `client` is assigned only on success, which keeps the "leaves client alone" promise. The header comment needs the extra condition too. A test should check that a narrow strip under downscaling returns false with `client` unchanged, and that an ordinary rectangle still maps as before.